If a stop signal (for example from Ctrl-C or kill) reaches the launcher after it has switched the screen size, the launcher can end and leave the desktop at the wrong resolution. This can happen before the program starts, after it ends, or when no program is given. A stop signal must not end the launcher between the switch and the switch back; it should take effect once the original size is back. A signal that arrives while the program runs should still be passed on to the program as it is today.

Today FormCreate saves the current mode, calls setMode, runs the program through runAndWait, and then restores the mode. Stop signals are only handled inside PosixProcessStarter::startAndWait. There they are blocked from spawn until the child's id is known, then opened so they are forwarded. Outside that window they still have their default action, so one that lands in setMode or in the restore kills the launcher with the desktop at the wrong size. I plan to give ProcessStarter a hold and a release pair, taken by a scope guard from just before setMode until the guard's scope ends. Because it is a guard, an early exit such as the MODSET conversion error still releases. The hold nests by depth, and release sets back the mask saved at the first hold, so a held signal fires then.

startAndWait then has to keep the stop signals open during the wait even under a hold, and give the program the mask from before the hold rather than the blocked one. While in there, I will leave the signals that nohup set to ignore as ignored instead of forwarding them. The test records hold, wait and release with the count of display calls made before each. Cases: with a program, hold comes before any display call, the wait after the switch, and the release after the restore. Without a program there is just a hold and a release. The conversion error gives a hold and release with no display calls. With no MODSET there are no events.